The window-system interface names its methods after the Win32 functions they wrap, such as GetClassName, FindWindowEx and RegQueryValueEx. With <windows.h> in scope those names are A/W macros, so the Win32 implementation's header has to #undef them and include a special seam header that sets aside <windows.h>'s same-named constants. It also has to be included before anything else that pulls in host/winsys.h. That ordering rule is easy to break and confusing. I want the interface to coexist with <windows.h> without macro surgery or an include-order rule, in both the real and simulated implementations.

Today the Win32WindowSystem header opens by undefining GetClassName, GetWindowTextLength, GetWindowText, FindWindowEx, ShellExecute, RegOpenKeyEx and RegQueryValueEx. It then includes win32/form_seam.h instead of host/winsys.h, because the interface declares those methods by their plain names and the GetWindow relation is a bare uint32 compared against host::GW_CHILD and similar constants that collide with <windows.h>. The comment asks callers to include this header before anything that includes host/winsys.h. Every Windows translation unit depends on getting that right, and a stray later include of <windows.h> would quietly rename the overrides again.

The root cause is the naming, not the include order. Preprocessor macros ignore namespaces and class scope, so no amount of qualification fixes it. Wrapping every use in parentheses would not suppress these macros, since the A/W names are object-like macros that expand regardless. Keeping the seam header means maintaining a second view of winsys.h indefinitely. The clean fix is to give the interface methods names that no Windows header defines. I'm choosing snake_case verbs that describe intent: desktop_window, related_window, window_class, window_text_length, window_text, find_child, parent_of, set_parent, window_rect, place_window, bring_to_foreground, cursor_pos, shell_execute, module_folder, dpi_x/dpi_y, open_key, query_value and close_key. After that, the header can include host/winsys.h directly and the #undef block disappears.

For the relation argument, I'm replacing the raw uint32 and the GW_* constants with host::WindowRelation (first_child, first_sibling, next_sibling). Then neither side needs a constant that shadows a Windows one. The Win32 implementation forwards with static_cast<UINT>(relation), so the enumerator values have to equal GW_CHILD, GW_HWNDFIRST and GW_HWNDNEXT. That is an edge case worth a static_assert in the Win32 translation unit, where both are visible. The same applies to registry results: the simulator drops its own ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE constants in favour of values under host::reg. Those probably need to match 5 and 6 so that logic comparing results behaves identically against the real API.

Other places have to move with this. SimWindowSystem overrides the same methods and needs the same renames, plus the enum comparisons in related_window. Its failure-injection keys stay as they are: the WinsysCall enumerators such as GetDesktopWindow and GetWindow, and the kWinsysCallNames strings. Those are plain enum names and strings rather than macro-colliding declarations, and tests refer to them. Only the registry wording in the header comment changes. The portable logic that calls the interface needs every call renamed. host/winsys.h itself changes its declarations. Afterwards form_seam.h probably has no users and should be checked and deleted. The comment about ModuleFolder in the constructor becomes module_folder.

Behaviour should not change. Each Win32 override still calls the same Win32 API: window_text still retries when the text changes length, window_class still reads into a 257-character buffer, and place_window still passes flags straight to ::SetWindowPos. So this is a rename plus one type change, and the compiler's override checking catches any method I miss.

For tests, the simulator suite should keep passing once renamed. I'd pin down related_window for all three relations, including the desktop case where first_sibling returns the handle itself and next_sibling returns 0. I'd also check that an injected registry failure returns the new access-denied value. A build of a Windows translation unit that includes <windows.h> before host/winsys.h would confirm that the ordering requirement is gone.